The deep-tree teardown benchmarks each build the deep control tree and then repeat the same steps to attach it to the window and paint it until quiet. Any new benchmark that needs a deep tree has to remember that ritual, or it measures a tree that was never shown. The helper that builds the tree should return it already attached and painted, so every deep benchmark starts from the same realistic state.

Right now DeepTree builds a vertical-layout root, a chain of columns capped by kMaxTreeDepth, and leaves under the deepest column, then returns the root without attaching it. Both DeepTearDown and DeepBareTearDown then call g_window->AttachDlg(root), NeedUpdate and PaintUntilQuiet before they time anything. The two copies are identical, and a third caller could easily leave one out. The tree's comment talks about making it "as an application makes one", and an application would show what it builds, so the setup belongs in the builder. I am moving those three calls to the end of DeepTree, just before the return, and updating the comment to say the tree is shown in the window.

This keeps the timing the same. The painting already happens outside the timed Seconds lambda, and it still does, because it runs inside DeepTree before the measurement starts. DeepBareTearDown still detaches the dialog and takes root->GetItemAt(0) after painting, so its untimed setup also stays the same. The cost is that DeepTree can no longer give back an unshown tree. Other callers of DeepTree, if there are any, still need a look so they don't attach the tree twice. The check is that both benchmarks keep producing comparable times, with the timed region still covering only DropTree.